In authoring mode, editing a texture or effect file on disk has no effect on the running program until it restarts. Shared objects already handed out keep the old data. Changed files should be rebuilt in place, so that every holder sees the new version, and a file that fails to build should keep the last good one.

Today the cache entry keeps only the stored smart-pointer handle, the object, its size and a counter. Once a shared object is loaded, nothing records which host path it came from or which handler options built it. A later reload therefore cannot rebuild it. Keeping the caller's handler by reference is not an option, because callers reuse or change their handlers, as the test does when it sets fail. So the entry needs its own copy. I'll give each entry a host path and an owned clone of the handler, filled only when the store keeps reloaders and the load is not LOAD_UNIQUE. Private copies belong to their owners, not to the file.

The cache also needs a way to list the rebuildable entries for a given path. That list covers only entries that have a reloader, and handlers whose clone returns null are left out. It probably means including the handler header here. Tests should check several things. Two shared handles should both see the new bytes after a reload. A unique handle should keep the old bytes. An unreadable or failing file should leave the last good object and report the path in problems. Without keepReloaders, nothing should be rebuilt.